When I switch dyno profiles with the model set to Auto, the profile's stored model replaces the one the connected controller already announced. The program then writes for the wrong model. On Auto, a profile switch should keep the controller's announced model.

Today SelectDyno fills c.device_model straight from the profile's "kvx" value, defaulting to "1", whatever the auto setting is. With c.auto_model on and a controller that has already told us its model, a profile switch overwrites that model. The prescaler worked out afterwards is then also for the wrong model. The file loader and SetDeviceModel are being taught the same rule, that an announced model stays on Auto, so SelectDyno should agree with them.

I ask app.hooks.ControllerModel for the model, but only when auto_model is non-zero and the hook is set. If it returns a positive value, I use that. Otherwise I fall back to the profile's value. On Auto, ControllerModel probably returns the announced model, or zero before the controller has spoken, which is why I check for greater than zero. With Auto off, I skip the hook entirely, so the profile's model wins as before.

A test should switch profiles in three cases: on Auto after an announcement, on Auto before any announcement, and with Auto off. It should check both device_model and the prescaler that follows from it.